The source formatting has drifted away from what the project's formatter produces. One-line switch cases, class braces on their own line, wrapped parameter lists and initializer lists, and include order all differ from the formatter's output. Every time someone runs the formatter over a file they touch, the unrelated whitespace churn buries the real edit in review. I want the tree brought in line with the configured style in a single behaviour-neutral pass, covering the message-box form and the other affected sources and headers. Later diffs should then show only meaningful changes, and a formatting check can stay clean.

In the message-box form, ButtonSet maps a button-set number to a list of label/answer pairs. Each switch case currently sits on a single line. The KxMsgBoxForm constructor's parameters are wrapped after the title argument. The static pixmaps table in layOut breaks after the second entry. None of this matches what the formatter emits under the current configuration: it puts each case's return on its own line, keeps the constructor signature on one line, and packs three pixmaps before wrapping the fourth. Other files drift the same way. Class opening braces sit on their own line where the style wants them attached. The MsgAnswer enum is crammed onto one line. An include of QVBoxLayout is out of alphabetical order. Several long expressions overrun the column limit.

The cause is simply that code was written or edited without running the formatter. I want to fix it mechanically, by running the formatter across the tree, not by hand. Hand edits would only create a third style. The alternative, loosening the configuration to match the existing code, would leave the inconsistent files inconsistent. In ButtonSet the labels and their pairing with IDOK, IDCANCEL, IDABORT, IDRETRY, IDIGNORE, IDYES and IDNO must stay untouched, including the half-width katakana "ｷｬﾝｾﾙ" and the accelerator markers such as "(&A)". Only whitespace and line breaks may move. The same goes for the order of the pixmaps array, because m_icon indexes it as iconFlag / 16 - 1.

Some spots need a look before accepting the result. When the trailing comment after iconIndex is reflowed, the formatter may put the comment after the closing brace; the meaning is still intact, but I should read it. The include reorder in the demo program is safe only if no header there depends on order, which I should still verify. The DefaultAnswer table's alignment padding is whitespace only.

No behaviour changes, so there is nothing new to test. The useful checks are that the build still compiles, that existing tests for the default answers and the message box still pass, and that a formatter dry-run reports no differences afterwards.